When the drill set in the options cannot drill (for example, a diameter of 0), the balancing-hole plan silently shows nothing, so the operator cannot tell whether no holes are needed or the drill is misconfigured. The view should say under the dial that the drill must be checked. The saved record must still hold no holes.

Today TextoFuracao returns an empty list whenever the plan is not valid, and an unusable drill leads to the same outcome as "no holes needed". MostraDetalhes copies d into FDados.Detalhes before showing the texts, so the record and the screen always match. I want TextoFuracao to return a single advice line when BrocaValida rejects the drill. That advice belongs only on the screen, though. So MostraDetalhes has to show the texts first, then clear any list that is exactly that advice line, and only then store d. This keeps the record free of text that is not a hole. I could have had MostraDetalhes check the drill itself, but putting the check in TextoFuracao keeps the rule in one place.

In this view test I set NumIODiametroBroca to 0. I then check that the furos label reads the advice line and that Detalhes.Furacao[0] is empty. Afterwards I reset the diameter to 10 so the later "no valid result" steps still run against a working drill. The existing planning test also needs a change: an invalid plan with a valid drill still gives an empty list, but with an invalid drill it gives the advice line.